The corpus generator writes seed inputs for only two fuzz targets, a container directory and a game-data directory. Nothing seeds audio parsing, so an audio fuzzer would begin from empty inputs and take a long time to reach past the header checks. The generator should also fill a third output directory with small but well-formed sound files of the kinds games carry: 16-bit mono and 8-bit stereo WAV at a couple of rates, a tiny standard MIDI file, and an MP3 frame header. That directory becomes a required third command-line argument, with the usage message updated to match.

Right now `main` expects exactly three arguments. It creates the container and game-data directories from `argv[1]` and `argv[2]`, then builds `pack::Game` values such as `minimal` and writes their serialized forms. Audio files have no seeds at all. I want a third directory that holds hand-built sound files. They should be just valid enough for a parser to get through the format headers and into the sample or event data, which is where most of the interesting paths are.

I'm building the files byte by byte instead of copying binary fixtures into the repo. That keeps the generator self-contained and consistent with how it already produces the other seeds, and it makes every field easy to read and change. A small local `wav` lambda writes a canonical 44-byte PCM header: RIFF size of 36 plus the data length, a 16-byte fmt chunk with format 1, a byte rate of rate×channels×bits/8, and a block align of channels×bits/8. I feed it a 64-byte ramp twice, once as mono 16-bit at 22050 and once as stereo 8-bit at 11025. The two files cover different channel counts, bit depths and rates, so conversion or resampling code gets exercised. 64 bytes divides evenly into both 2-byte and 2-byte frames, so neither file ends on a partial frame.

The MIDI seed is a format-0 header with one track and a division of 0x60. The track holds a note-on, a note-off after 0x60 ticks, and an end-of-track meta event, which is 12 bytes as the MTrk length says. The MP3 seed is just a frame sync header followed by zeros. It isn't a full decodable frame, but it should get a decoder past sync detection, and the fuzzer can grow it from there. Everything is little-endian through `put`, except the MIDI bytes, which are big-endian and written out literally.

Because the argument count changes to 4, any build rule or script that calls make_corpus needs a third path added. I'll need to check where it's invoked. A quick check is to run the generator and confirm the four files exist and that the WAV header fields match the data length.